The built-in model registry only knows the free-running counter, so configurations that ask for the PTP timer or MAC timestamp models by name cannot be instantiated. Those two models should be available out of the box, just like the counter is.

Right now ModelRegistry::BuiltIn() creates a registry and registers exactly one factory, FreeRunningCounter::Create, under FreeRunningCounter::MODEL_NAME. Anything that resolves models through the built-in registry can therefore only create a counter. The PtpTimerBlock and MacTimestampBlock models exist as their own units, probably with the same static MODEL_NAME plus Create shape. The gap is just that nobody registers them, so a lookup by their names probably fails.

I follow the existing pattern: include both headers and register each one next to the counter. Each Register result is cast to void, as the current call does. I prefer this over having callers register the models themselves, because BuiltIn() is the one place that defines the default set. I still need to check that neither model's MODEL_NAME clashes with another name. A test should build BuiltIn() and confirm that all three names resolve to working instances. It should also confirm that the counter is still present.